The main window reaches straight into the session's open data connection. It reads groups and a person's extra card data through it, and it hands that connection to the tree loader, the list display, the filter bar and the sync controller. It also writes the session's edit flag and reminder settings field by field. So every read's error handling and every rule about session state is spread across the window and the command helpers. The window should instead ask the session for what it needs and report events to it. What it shows, and the warnings for failed reads, must stay the same.

Right now Frm_main treats AppState as a bag of fields. In formGroups and formKeptProperties it calls state_.Conn->groups() and state_.Conn->keptTable().load(key) inside try/catch on StoreError. On failure it shows a warning prefixed "不能读取分组: " or "不能读取其它资料: " and returns an empty vector. In apply it dereferences *state_.Conn to rebuild the tree and to show rows. The filter bar and the SyncController each get a lambda returning state_.Conn.get(). openRecordForm sets state_.EditFlag = true, recordFormClosed copies its argument into EditFlag, and Form_Load assigns RemindDays and RemindAtStart directly.

The trouble is that the connection and the session's invariants leak everywhere. The Commands helpers have the same problem: ListAllContacts and RefreshContactList build a RowTable, fill it from Conn, swallow StoreError by clearing it, and set Listed themselves. The session header now carries narrow entry points for this. There are newContactFormOpened and recordFormsClosed for the edit flag, setReminder for the two reminder values, and groups, contact and keptProperties, each taking an optional QString* failure. There are treeGroups, forEachTreeContact, contactCount, nameSortKeys and filterKeys for the tree and list. listEverybody and listCurrentGroup return a CommandResult. So the window should pass the session itself (state_) to LoadGroupTree, showRows, ListFilterBar and SyncController, rather than the raw connection or a getter lambda. It should also call the named events instead of poking fields.

For the form reads I prefer the failure out-parameter over letting StoreError propagate. The session then owns the try/catch and the "empty on failure" rule, and the window only decides whether and how to tell the user. I keep the exact warning prefixes and append the failure text, so the messages stay the same. Returning an empty vector on failure also matches what the window did before. The one gap is an empty message from a failed read: the window would then warn nothing. I need to check that the session always fills failure with a non-empty message.

Some things need care. In apply, the tree rebuild still sits in a try that catches StoreError and shows result.treeFailure. LoadGroupTree taking the session must therefore still throw, and the header says treeGroups and forEachTreeContact throw StoreError, which fits. The sync callback still checks state_.Conn before emitting everythingChanged. That stays, because the session may have no open file at that moment. SyncController, ListFilterBar, LoadGroupTree, showRows and sortContactList all need new overloads or signatures that take the session. Their internals, such as using nameSortKeys and filterKeys when reading fails, belong to those other files. Once Commands stops touching the store directly, its include of Store.h can go.

recordFormClosed keeps its semantics: passing newContactFormsOpen through recordFormsClosed still sets EditFlag to that value. In listCurrentGroup, EditFlag decides whether CurrentGroup, when it holds a contact key after a save, is resolved to that contact's group. So the flag's timing must not change. A new-contact form sets it when opening, and closing the last record form sets it to whether a new-contact form is still open.

Tests should pin down several things. The group and kept-property reads return empty and report a failure string when the store throws, and the window shows the same prefixed warning. After newContactFormOpened, saving a new person and then refreshing lists that person's group. When recordFormsClosed(false) is called, a contact key in CurrentGroup is listed by key. setReminder stores the clamped day count and the at-start value read in Form_Load. listEverybody on an unreadable file yields no rows rather than an error, and sets Listed to the root node.